Several GUI declarations, such as the GUISlider constructor, wrap their parameter lists earlier than the project's line-length limit allows. Other signatures and call sites already fill lines up to about 120 columns, so the layout is inconsistent. These should be reflowed to match, with no change in behaviour, so the formatter stops producing noisy diffs.

The GUISlider constructor declaration breaks after `const Vector2& size` and moves `const Model* model` to the next line. The neighbouring code already packs parameters up to about 120 columns, for example the GUIScroll constructor's initializer list and CreateScroll. So this wrap is probably left over from a narrower column limit, or from hand formatting before the formatter's settings were agreed. The fix is purely cosmetic. `model` moves up to the end of the previous line, and `orientation`, `trackStart` and `trackEnd` reflow after it, while `positionCount` and `parent` stay on their own line. Parameter order, types and names stay exactly the same.

I am not adding a formatter exception or hand-tuning the layout. I am letting the configured limit decide, so the same reflow has to happen across the other GUI headers and sources, the slider tests and the game tools. The test include order probably gets the same treatment, with the header under test first. Nothing about behaviour changes, so no new test is needed. The existing GUISlider tests should still build and pass, and a formatter check run over these files should come back clean.